The tab sleeper, which puts background tabs to sleep after they go unshown for a while, is tied to the whole main window. It takes the main window object, becomes its child, and asks it for everything: whether it is closing, whether startup is done, the current tab, the pages and the sleep itself. Tab bookkeeping is moving out of the main window into its own tab model, so the sleeper should work against the window's tabs and a simple "has the window started" check. Then it can be built and tested without a full main window.

Today TTabSleeper holds a TFormMain& and is parented to it. Check() returns early when the window is closing or StartupDone() is false. It then walks pages 1 through PageCount() - 2, looks each tab up by its sheet's Tag, and updates LastShownMs for the current tab and for tabs not seen before. For tabs that MaySleep allows, it asks the view for its page state. If the page does not ask to stay awake, a zero-delay single shot re-checks the tab and calls SleepTab. Every one of those calls goes to the main window. That window is now giving up CurrentTab, TabById, Page, PageCount and SleepTab to a separate TTabsModel that it exposes through Tabs(). So the sleeper's dependency has to move with them.

Everything the sleeper touches now lives on the tabs model, including IsClosing, except whether startup is done. That part stays with the window. I could hand over both the model and the window, but that keeps the coupling I want to drop. Instead I take a TTabsModel& and a std::function<bool()> ready predicate that the window supplies, probably wrapping StartupDone. The sleeper also no longer gets the window as its QObject parent. The window is changing to hold it in an owning pointer, since Sleeper() now returns sleeper_.get(). The header swaps its forward declaration from TFormMain to TTabsModel and already includes functional.

The deferred callback still captures `this` and looks the tab up again by id. That lookup now goes through tabs_, so the tabs model has to outlive the sleeper. The window's member order needs a look to make sure of that. The logic itself is unchanged. Tests can now build a sleeper over a bare tabs model with a ready function they control. They should check that nothing sleeps while ready returns false or the model is closing, and that the current tab never sleeps while a background tab past Limit() does.